With the chord union enabled on the ratio path (the setting with `which >= 2`), the sky ratio can jump when the check point moves by a hair. The union works on chart lines, but each edge is drawn as a straight chord on the disc, and at coarse steps those differ by up to a degree. A neighbouring polygon's corner near such an edge can then land inside or outside depending on a tiny move. The ratio should stay steady along a seeded walk of the point over ±1 mm, while fine-step results remain unchanged.

The union in `CalcCrossPoint` treats each polygon edge as the straight chart line between its ends in azimuth and elevation. The drawing maps every point orthographically onto the disc and joins the ends with a straight chord there. For an edge that leaves the horizon and spans a wide azimuth range, the chart line can sit well off that chord. When a corner of another polygon lies between the two, the union decides inside or outside from the chart line, not from what is drawn. A hair's move of the check point can carry the corner across the chart line and move the boundary from the chord onto the corner. That flip is the jump. The fix is to make the union see the chord wherever it matters: at the azimuth of each foreign corner inside the edge's span, the edge gets the chord's own point. The pool treats that point as inserted, so the boundary drops it unless an outline meets it.

I could instead subdivide every edge finely, but that multiplies points for all edges, including one-degree-step edges that already follow their chords. Points are only needed at the azimuths where another polygon's corner could be misjudged. I will therefore collect corner azimuths with their polygons, sort them, and use `upper_bound` over the open range. The `SIZE_MAX` in the search key needs `<cstdint>`. The list is built lazily, on the first edge that needs it and before anything is inserted, and it skips `kInserted` points and non-finite azimuths.

Two cheap filters keep this off the common path. First, for a chart segment moving (da, de), the drawn curve bends off its chord by at most (|da|+|de|)²/8, because its second derivatives are sines and cosines, and the chord is no longer than the segment. If that product stays under `KelTol::SkyChordSag`, nothing is done. Only when corners actually fall in the span do I compute the real test: the cross product of the chord with the disc position of the chart midpoint. The disc mapping matches the one `ChordElevation` uses, so I will move `ChordElevation` out of its anonymous namespace in the other file and split it, adding `ChordElevationOnDisc` so the ends' disc positions are computed once per edge.

Edge cases come next. An edge with both ends on the horizon is skipped, since the horizon is drawn as its arc. Horizon corners (`m_AE == 0`) are kept in a separate list and only considered when the edge touches the horizon at one end. An edge standing clear at both ends passes above them however it is drawn. The span is narrowed by `KelTol::SkyDisc` on both sides, so corners at the ends are ignored, and corners of the edge's own polygon are excluded. The azimuths are sorted and reversed when the edge runs toward smaller azimuth, and repeats are skipped. Because `Add` may return an existing index, a point equal to either end or to the previous index is not appended. A polygon is rebuilt only if something was added. It is reassigned in place from `NewPolyArea`, since an area copies rather than moves.

Elsewhere, `RegistSphereRatioCommon` takes a `chords` flag and calls the insertion before `CalcCrossPoint`. `RegistSphereRatio2` passes `m_bChordUnion && which >= 2`, and the face path keeps its old call. The header should describe what the insertion guarantees and note that edges within the sag tolerance take no points.

A test should walk the check point along x over ±1 mm with a fixed seed, including the point itself and one 2e-9 m past it. Each ratio is compared with its neighbour. The allowed change is `kSweepSteady` plus the exact sky's change for level tops, or a hundredth of the spacing per metre for sloped tops. Missing ratios are also reported. This pins the steadiness without loosening the existing chord-tolerance comparison against the exact integral.